The exports test carries its own private helper that runs nm on the shared library and collects the exported function names. Other tests probably need the same list of exported functions. That logic should live in one shared place, so the tests don't each keep a copy that can drift apart.

Right now the test file defines exported_functions in an anonymous namespace. It runs "nm -D --defined-only" on the library through popen and parses each line into address, kind and name. It keeps only the kinds T, W, i, t and w, and it cuts any version suffix at '@'. It also checks with EXPECT_EQ that pclose returns 0. Because the helper is file-local, no other test can reuse it, and a second copy would drift. So I am moving it into the shared test-support header under sivo::test. The test then pulls it in with a using-declaration, which keeps the existing call sites unchanged.

The helper calls EXPECT_EQ from inside itself, so the support code has to stay gtest-aware. The symbol-kind filter and the '@' stripping must move over exactly as they are. Otherwise the exactly-twenty-functions expectation would start failing. With the helper gone, this file no longer needs the cstdio and sstream includes, but set and string still have to stay. The existing exports test is enough to show the move keeps its behaviour.